The language editor needs three things. First, Ctrl+S pressed while typing in the text box must save the file that is open. Today the test only triggers the save menu item, so it never checks the key where people actually press it.

Second, translators want a second language file open as a reference. The string with the same number should appear beside the box, with a clear note when the reference has no such string. The filter should match reference texts as well. A reference that cannot be read must be reported and leave the editor unchanged.

Third, Find Next should step through only the strings the filter keeps, starting again from the top after the last one.

The existing test FilterMarksLiveCheckSaveAsAndPlausibility ends by calling trigger() on the langSave action and then checks that action's shortcut. Neither step proves that a translator who presses Ctrl+S while typing in txtLangEdit gets a save. The action can hold the right QKeySequence and still never fire there. The shortcut context may not reach the box, or the box may take the key first. I want the test to send a real KeyPress of Ctrl+S to the box with QApplication::sendEvent. A key sent that way probably goes straight to the widget and skips the shortcut machinery, so the editor has to act on Ctrl+S where the box receives it. Checking that the shortcut still equals Ctrl+S then adds nothing, so I drop it. The observable result stays as before: copy.dat holds the typed text and row 1 is no longer bold.

The reference file is the larger addition. The prompter already hands back queued file names and records what it tells the user, so I can drive everything through the cmdReference button. In the first pass I queue a missing file and expect the message to start with its path followed by " could not be read: ". The reference pane must stay hidden after that failure.

In the second pass I load english.dat, which holds two strings against three in lang.dat. The pane then shows "Brave" for row 0 and "Warrior" for row 1. For row 2 it shows empty text with the placeholder "The reference file has no string 2". The number in that note matches the row index, so I keep the row index in the message and do not use a one-based count.

For the filter, the interesting case is a row kept only because of its reference. With "r", "Mutig" itself has no r, but its reference "Brave" does, so row 0 stays visible. With "er", row 0 hides, because neither "Mutig" nor "Brave" contains it. This is what tells me the reference text is really consulted, and not just the language text.

Find Next has to respect the filter. Starting on row 1 under "er", it moves to row 2. The next call wraps to row 1, not to the hidden row 0, and the box then shows "Krieger". I expose a findNextCommand entry point and referenceBox / filterBox accessors so the test can reach these without simulating menus. The test also needs QApplication, QKeyEvent and QPushButton includes. The window code itself has to load the reference and keep it in step with the selection. It must extend the filter's matching and make the search skip hidden rows and wrap.